On high-density screens (2× scaling), the status icon strip is drawn at one device pixel per logical pixel and then scaled up, so its icons and digits look blurry. The same is true of the logo and the unit picture. They should be drawn sharply at the screen's pixel ratio. They should also stay sharp when the window moves to a screen with a different density.

Right now TStatusIconStrip builds strip_ once in its constructor, in logical pixels. Its size is the last icon's left plus its width, by its height. digits_ is loaded at 1× in the member initializer. Both DrawIcon and DrawNumber paint into strip_ using logical coordinates, and paintEvent blits strip_ onto the widget. On a 2× screen, Qt stretches that image, which is where the blur comes from.

I'll fix it by keeping the strip in device pixels and setting its pixel ratio. That way the painters can keep using logical coordinates. The bitmap loader will take a scale argument. Glyph source rects in digits_ then have to be given in device pixels, and icon placement has to use deviceIndependentSize instead of bitmap.width()/height(). I'll store the scale in scale_.

In paintEvent, if devicePixelRatioF() no longer matches scale_, I'll rebuild the strip, mark every icon changed, and redraw. Rebuilding on every paint would be simpler, but it would be wasteful.

The header needs a Strip() accessor so a test can check that the strip's devicePixelRatio matches the form's ratio. That test should check the same for the logo and unit pixmaps, and the suite can be run again with QT_SCALE_FACTOR=2 to cover 2×.